The fitted formula picture, for example the summary picture, is kept in memory whole at the size it is shown, and that copy stays cached for the life of the widget. For a summary this costs about half a megabyte per picture, and the copy is rebuilt from scratch every time the size changes. The picture should look exactly as it does now: the same pixels, the same fitted size, centred on whole pixels. It should be drawn without ever holding a full-size copy, and only the part the paint request asks for should be produced.

Today FitPicture::paintEvent works out the shown size in device pixels. If the cached m_shown pixmap does not match that size, it rebuilds the pixmap with InkAtSize over the whole picture and draws it centred at a whole-pixel point. The full-size pixmap stays alive in m_shown, and SetPicture clears it. InkAtSize always builds the whole output image, with the exact-size path and the area-averaging path both running over every row.

I want a way to draw rows [top, top+rows) of exactly the same result. Both loops already work one output row at a time, and the vertical weights come from the target row index times fy, so each row is independent. I can therefore start and stop the loops at the requested bounds and write into scanLine(y - top) of an image only rows tall. InkAtSize then becomes the whole-range call. The row count gets clamped to the rows left below top, and a negative top or an empty range returns a null image. In paintEvent I drop the cache and loop over strips of 32 device rows. I skip any strip that does not meet the dirty rect, which I scale by the ratio and align outward. Each strip that remains is drawn at its pixel origin divided by the ratio, so the placement stays on whole pixels.

Tests should pin down three things. Strips stacked together must equal the whole image byte for byte, at the picture's own size and when shrunk, including the case where the last strip is shorter. Out-of-range rows must return null. A grab of the widget must match the fitted ink centred in the box.